In the Form 35 acceptance test, the `newCases` count call is split across two lines in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and the test reads consistently. Behaviour stays the same.

The test builds a SQL condition string for new cases. It joins kNewInYear, kAllSites, kRegisteredByEnd and a PrimaryTreat IN (1, 2) filter, and passes the result to CountDiagnoses. Right now the string concatenation wraps after kRegisteredByEnd, and the trailing `+ " AND d.PrimaryTreat..."` hangs under the first argument, just after the opening parenthesis. That breaks the assignment differently from how the formatter probably lays it out. The neighbouring `registered` and `died` lines already fit on one line.

I'll break after the `=` and put the whole CountDiagnoses call on one indented continuation line. That should match a wide column limit and the formatter's preferred split. The query text, the operands and their order all stay the same, so the counts and the assertions against all2100 are unchanged. No test needs to change. The existing EXPECT_EQ and EXPECT_GT checks are enough, as long as the test still compiles and passes.